The test log builders can make FRU identity substructures but nothing for control-enclosure ("PE") or MRU list ("MR") callout substructures, nor for a substructure with an arbitrary header. Without these, tests cannot feed such callouts to the parser or check how it handles odd lengths and flags. Tests should be able to build them easily, including deliberately malformed ones.

The test helper file has a small builder (Buf) and functions such as fruIdentity that emit well-formed byte runs for callouts. I want three more. The first is a generic one that writes a two-character ID through sid, a length byte, a flags byte, and then any body. With it a test can state a wrong length or odd flags by hand instead of patching bytes afterwards. On top of it I build the PE substructure. Its body is an 8-byte type-model, a 12-byte serial, and the name in a field whose width the caller picks. The header length comes out as 24 + i_nameField, so short, padded or oversized names can all be tried. The MR list starts with a 4-byte reserved word. Each entry is three zero bytes, the priority letter, and a 32-bit MRU ID. Its length is 4 plus the body size. The flags take the caller's high nibble and the entry count in the low nibble.

Two edge cases need care. The count is masked to 0x0F, so more than 15 entries leave the flags and the real data out of step. That is useful for testing, but worth knowing. The lengths are cast to uint8_t, so very large bodies wrap around. The header needs the declarations with a default i_flagsHigh of 0, and it needs <utility> for std::pair. Tests built on these should pin down how the parser decodes the PE fields and the MR entries. They should also cover length and count mismatches.